Archives and images are read through the stream we wrap around an opened input file, and that stream's seeking and end-of-file behaviour is not pinned down. A seek should reach every place from the file's start to its very end and be refused anywhere outside that, including offsets so large that adding them to the current place would overflow. A refused seek should leave the stream where it was. Asking for zero bytes should never count as reaching the end; only a read that asks for bytes and gets none should. Readers that trust these answers otherwise misjudge where data lies.

The stream over an opened file, TWFileStream, is what the toolkit's archive and image readers seek and read through. The bounds of its seeks, and when it reports the end, are contracts they rely on, so I want them stated. The stream's own seek and read code still needs a close look to see what it does today at each bound, but a few cases are probably wrong. The operating system lets a seek go past the end without complaint. Adding an offset to the current place or to the length can overflow. And a read that returns nothing is easily taken as the end even when nothing was asked for.

The rule I want is narrow. A target is worked out from the start, the current place or the end, and is accepted only if it lies in the range from 0 to the file's length, both ends included. Otherwise SeekI returns wxInvalidOffset and the place does not move. I prefer refusing to clamping: a reader that asks for a place outside the file has met a damaged archive and should learn that, not be quietly moved to the nearest edge. The sum must be checked before it is formed, so that LLONG_MAX from the current place or LLONG_MIN from the end is refused rather than wrapping around into a place that looks valid.

On reading, OnSysRead with a size of zero should return 0 and leave the error at wxSTREAM_NO_ERROR, even when the stream sits at the end. The end should be flagged only when bytes are asked for and none come back. After a seek to the end, or to the last byte, an ordinary Read should still return what is left and then set Eof.

The test should open a ten-byte file afresh for each case, using TWInputFile with TWLinks::Refuse and Release. It seeks to 4 first, so that a refused seek can be seen to leave the place at 4. Then it tries each row: the start, the last byte, and the end reached from each of the three origins; the start reached from the end and from the place; one byte past each bound from each origin; and the two extreme offsets. For each row it checks the value SeekI returns and then TellI. Next it checks that a zero-length OnSysRead returns nothing and leaves no error. Finally it checks that a full Read returns exactly the rest of "0123456789" from that place, and that Eof is then true.

OnSysRead is protected, so the test needs a small local subclass that exposes it with a using-declaration and inherits the constructors. LLONG_MAX and LLONG_MIN need the <climits> header in the test file.